The T-SQL shape tests feed every trigger field the text "O'Brien", including the deal numbers used by the debtor deal refreshes and the number of any promotion family whose number column is an int. Debtor deal numbers are now checked as whole numbers before anything is read or deleted, so that text is rejected. The shape tests need to keep producing the SQL statements for those paths.

Today PromotionRefreshes builds header statements for every promotion family with "O'Brien" as the number. TillMasterDebtorAndResend sets DocNo, Account, StockCode, LinkCode, CO and Branch to "O'Brien" once and reuses them for the till master tables, the debtor tables, the debtor deletes and the resend insert. The debtor deal refresh now reads the deal number from the trigger's Account (DEBDLB) or DocNo through a numeric term, and it runs a check on it before the read or the delete. With "O'Brien" the check probably fails early, so no statement is produced to capture. Promotion families that mark their number as an int (the `integerNumber` flag) probably need a whole number for the same reason.

I keep "O'Brien" wherever the column is text, because it is what tests the quoting. I switch to "42" only where an int is needed. For promotions, that means choosing per family from `integerNumber`. For debtors, I set DocNo and Account to "42" around DebtorTables and DebtorDeletes, then restore "O'Brien" before ResendInsert so the resend shape stays the same. The till master tables run before the switch and keep their text.